When the interface's ports are released after the slave sensors have already acknowledged their set-up, the measuring pane keeps treating that set-up as in place. It then never resends it to the next sensors connected and waits for acknowledgements that no longer count. The pane should be told the set-up is gone either way.

DropSlaveSetUp kills the slaves-not-ready frame timer, zeroes m_nSlaveAckCount and clears m_anSetUpAcksOwed. It only reaches the pane's SetSlavesReady(false) when m_iZMCOMConfgFlow is still ZM_4xS_SET_234_TO_SLAVE, that is, while the set-up is still awaited. Once the slaves have acknowledged and the link has gone back to ZM_STOP_MEASURE (after a reading or a run's end), the early return skips the pane. Releasing the ports then wipes the counters but leaves the pane believing the slaves are ready. I keep the flow reset conditional, since only an awaited set-up should force the flow to ZM_STOP_MEASURE. The pane notification becomes unconditional, still guarded on pMeasurePane being present.

The test sets up the slaves and checks that kSensors - 1 acknowledgements arrived. It then forces the flow to ZM_STOP_MEASURE and calls COM_ReleaseInterfacePorts. It should pin down that the ack count is 0 and that services.slavesReady is false. I should still check that COM_ReleaseInterfacePorts really goes through DropSlaveSetUp, and whether any other caller relies on the pane not being told in the rest state.